The chart window gets several things wrong when a topic drives it. With several choice groups visible, the chart-number button should redraw every visible group in one fixed order (annuity, balance sheet, profit and loss, investment, costs, accounting, graphics) and not fall back to the numbered chart. Profit-and-loss and balance-sheet analysis charts must come from the calling topic: the accounting topic's own, and the finance topic's for everyone else. Leaving investment should ask once, close its form, hide the window and show the main menu. Help must open from the program folder. Moving the mouse before axes exist must not blank the status bar.

I want the chart window's behaviour pinned by tests before I touch the dispatch code. The existing tests cover one visible group redrawing on resize, the step buttons, leaving from the annuity chart, and help by calling topic. They miss the case where several groups are visible at once. The current help test only checks the context and that the file name ends in qwix.hlp or qwix3.hlp. The mouse test only checks that the x and y panels are empty, so it passes whether the window leaves them alone or clears them.

For dispatch, I register a group chart at index 0 for each of Annui, Bilanz, Guv, Inv, Kosten, ReWe and Grafik. I also register chart 501 by number. Then I show the groups in reverse order, so the layout cannot supply the order. After ButtonGrafNrClick the drawn list has to read Annui, Bilanz, Guv, Inv, Kosten, ReWe, Grafik, and the numbered chart must not run. I also register the loan hooks with a comparison that returns false, so the annuity path has what it needs. If I set only some groups' item index, I should make sure the others still resolve to index 0 by default. That is probably true, but I need to confirm it in the group setup.

The profit-and-loss and balance-sheet charts exist twice: once as the accounting topic's routines and once as the finance topic's. A single registration slot per group and index can't tell them apart. So I register with an optional module number, 7 for accounting, and fall back to the plain registration for any other caller. The test runs each group for module 7 and module 3 and expects exactly one routine to draw each time. I call anpassen directly and hide the window between runs, so nothing leaks from one module to the next.

Leaving investment currently probably asks twice: once in the window and once in the form's own close handler. The form checks the shared ChartQuitConfirmed byte. The window should set that byte after the user answers yes and before it calls the topic's close handler. The form then closes silently, and the window hides itself and the Inv group and shows the menu. The test clears the byte after showing, as the form does when it is created. It answers yes once and expects a single prompt naming "Investition". It also checks one form close, a hidden window, a hidden Inv group and a visible menu. This needs a real TAboutBox instance, so I include the menu header and hold the box in a unique_ptr for cleanup.

That same TAboutBox gives help its folder. I set ProgramDir to a fixed path and expect full paths: qwix.hlp with context 1000 for modules 21 and 25, and qwix3.hlp with context 300 for module 3. Comparing the whole list catches both a wrong folder and a wrong context. I still need to check that building TAboutBox in a test doesn't read a folder file. The comment assumes it doesn't, and I should verify that.

For the mouse, I seed panels 1 and 3 with "alt x" and "alt y" before the first move. A move before DrawAxes must leave that text in place. After the axes are drawn, the existing assertions on real coordinates still apply. Together these tests fix the order, the choice between topics, the single prompt, the help path, and the untouched status bar, so later dispatch changes can't quietly break them.